When a receptivity is turned into ST and read back, a step's delayed activity does not come back as it was. The ST for t1/Xn says the step's activity beside its time, as in (S2.X AND S2.T >= T#3s), but reading that ST gives the activity and the temporisation side by side (X2 * 3s/X2) rather than 3s/X2. Reading ST should drop a step's activity that sits in an AND right next to a temporisation on the same step. That term adds nothing, and keeping it breaks the exact round trip that receptivite_exacte_en_st checks.

The ST reader builds its nodes bottom-up in applique_binaire, and it does not recurse. An AND folds into one flat genre::et node unless the left side is a parenthesised group. A comparison like Sn.T >= T#d already becomes a temporisation node whose text is d followed by "/X" and the step number. Beside it, Sn.X becomes the atom "Xn", and the AND keeps both terms. The ST writer in the other files now says t1/Xn as "(Sn.X AND Sn.T >= T#t1)", so 3s/X2 cannot read back the same way. The tests that expect 3s/X2 to translate exactly would fail.

I will record the step number on the temporisation node when I build it, so that a later check is a plain string comparison. Then, when I apply an AND, I compare the right operand with the term just before it. That term is the last child of an ungrouped AND, or otherwise the left operand itself. If one of the pair is a step atom (not a variable) whose text is "X" plus the temporisation's step, I keep only the temporisation. I widen its span from the earlier term's start to the right operand's end. If the left side was a flat AND, I replace its last child and update its end. I could run a separate simplifying pass over the finished tree, but that adds a second walk. Checking only the adjacent term at build time keeps the work linear, matching the file's promise for deep chains.

Edge cases: both orders, Xn AND d/Xn and d/Xn AND Xn, must absorb. Nothing happens under OR, for different steps, or across a group. The test "X3 * 3s/X3" now correctly reports that it is not exact, because it reads back as 3s/X3. Tests should pin down named steps ("Fill.X AND Fill.T >= T#6s" gives 6s/X12), a leading term ("a AND S3.X AND S3.T > T#1s" gives "a * 1s/X3"), and negation of a parenthesised pair ("NOT (S3.X AND S3.T >= T#2m)" gives !2min/X3).